When presolve copies only one side of the second bound pair, the record goes wrong. For example, it may leave var_lb_alt as the working var_lb but give var_ub_alt its own array. Growing the per-variable arrays then loses or mixes up that state, and emptying the record can free a shared array or leak a separate one. Each of the two second-pair arrays should keep its own relation to its working counterpart, shared or separate, through growth and teardown. The header comments should also say this.

Today v_upgrade and drop_var_arrays decide everything from one comparison, var_lb_alt == var_lb, and treat the upper side the same way. If the lower side is shared and the upper side is a copy, v_upgrade takes the aliased path. It skips growing var_ub_alt and then points it at the newly grown var_ub, so the separate upper values are lost. The old block is probably leaked too. In the opposite mix, it grows var_ub_alt even though that pointer is var_ub, and then grows var_ub again. drop_var_arrays has the same flaw: it either keeps a separate var_ub_alt, which leaks, or drops a var_ub_alt that is really var_ub, which frees it twice.

The fix is to check each side on its own. Before any bound array is grown, I record lb_shared and ub_shared. I grow only the alt arrays that are separate, then the working arrays, and then repoint each shared alt at its freshly grown working array. The order matters, because the comparison has to be made while the old pointers are still valid. In drop, each alt array is dropped only if it differs from its working array, before both pointers are cleared. The rest of both functions stays as it is. The struct comment and the v_upgrade comment should describe the per-side rule.

The test should cover the mixed case: var_lb_alt shared and var_ub_alt a separate block holding a different value. After growing from 2 to class 3, var_lb_alt should still equal var_lb and var_ub_alt should still differ from var_ub. Both old values should be kept, and new entries should be zero. After teardown, var_ub_alt should be null.